The pasted-names test fixture builds its SQL for the datum table by wrapping the configured datum-name column in hand-written double quotes. It does this in two places, once to insert a datum and once to delete it. It also assumes no row with that name already exists. The test helpers should quote the column the same way the database layer does, should not trip over a leftover row, and should give one way to make a datum present or absent.

Right now storeDatum inserts into Ostrel_Datums with the column from Rules().datumNameColumn inside literal "\"%1\"" quotes. Separately, a test body deletes a row by name using the same hand-rolled quoting, then calls DatumsRS->requery(). If the column name ever contained a double quote, or if the backend expected a different identifier quoting, both statements would build bad SQL. The insert also fails or duplicates if a row with that name is already there, for example from an earlier iteration of the loop in the test.

I'll include db/database.h and quote the column with Dao::quoteName, so the fixture uses the same quoting rule as the rest of the database code rather than one of its own. storeDatum will always delete any existing row with that name first. It then inserts only when a new gone flag is false, which defaults to false so existing callers keep working. After that it requeries the recordset as before. The cleanup in the test body then becomes storeDatum(name, true). This removes the duplicated SQL and makes "store" idempotent. One thing still to check is that Dao::quoteName produces the quoting the site database accepts for this column. The tests should show that after storeDatum(name, true) the datum no longer appears in DatumsRS, and that storing the same name twice leaves exactly one row.